The list of a site's inputs (latitude, longitude, elevation and the six monthly series with their order, ranges, keys and column names) is written out separately in several places: the input data file reader and writer, the data entry dialog, the CSV site table reader and the Python binding. Each copy has to agree on order and limits by hand, and a change in one can quietly leave the others out of step. There should be a single description of these inputs that every reader and writer follows, so that ordering, range checks and error messages stay consistent everywhere. The file format itself must not change.

In the input data file code, the 79 numbers are mapped to fields in three places, each by hand. `fieldOf` keeps its own static arrays of `ValueRange` pointers for the three site numbers and the six series, and it hardcodes the boundaries 3 and 75. `ReadInputDataFile` assigns `LAT`, `LON` and `ELEV` from positions 0 to 2, loops over a local array of `Monthly` pointers in the order MT, MXT, MNT, MPR, MR, MRH, and reads the flags one by one from positions 75 to 78. `SiteDataText` repeats the same series order and flag order in initializer lists. None of these is checked against the others, or against the ordering that the other readers use.

The underlying problem is that the order and ranges of the inputs have no single owner. I am replacing the per-file tables in the binding, the table reader and the dialog's field reader with one shared input description from `data/series.h`. That description gives, for each input, its range, its key and column, and a member pointer into `SiteRecord`, either a `double` or a `Monthly`. This file should use it as well, rather than keep its own copy of `value_ranges.h` pointers.

In this file I will name the boundaries. Three site numbers come first, then `kMonthlyCount` series of twelve months, then the flags. A `static_assert` ties that arithmetic to `kNumbers`, so the 79 can no longer drift from the layout. The site values and series are then read and written through the shared member pointers. The four flags are specific to this file format and are not site inputs, so they stay here as a small local array of `DataFlags` member pointers. Both the reader and the writer use that array, which at least keeps those two in agreement. `fieldOf` returns the shared entry's range, so the messages keep using `range.what` from the same place.

The ordering assumptions need checking. Indexing the monthly inputs as `InputOf(k)` for k from 0 up to `kMonthlyCount` assumes the shared enumeration lists the monthly series first, in file order: mean, maximum and minimum temperature, precipitation, radiation, humidity. The shared site list probably also holds the cloudiness, since the table reader treats it as optional. So taking only the first `kSiteNumbers` entries of `kSiteValues` requires latitude, longitude and elevation to come first, in that order. If either ordering is wrong, files are read into the wrong members without any error. I will verify both against the definitions in the shared header.

Some behaviour must stay exactly as it is. `MTR` is still derived from `MXT` minus `MNT` after reading. The text layout in `SiteDataText` is untouched: the widths for lat, lon and elev, the per-series formatting, the six blanks before each flag, and the CRLF endings. Other code that includes `value_ranges.h` for these ranges may also need moving over, and I should check whether that header is still used anywhere.

Tests should pin down the following:
- Reading a known input file sets each member correctly, including the flags from positions 75 to 78.
- Writing a site and reading it back gives the same numbers and byte-identical text.
- `fieldOf` gives the same range and month as before for a sample of indices: 0, 2, 3, 14, 74 and 75, where 75 yields no range.
- A range error message for, say, a humidity value in month 7 names the same field and month as the current code does.